When a true-colour input builds its palettes from its own frames with no palette file, the palette analysis reads and processes every source frame once, and the output path then reads and processes the same frames again. Each frame is decoded and run through scaling, filters and dither twice, which wastes time on long or large inputs. Frames the analysis has already prepared should be reused for output wherever they are exactly the ones output would produce.

Right now OpenAnalysis opens a second GFile for the analysis, and OpenGFile gets no link back to the input it serves. That analysis reads the same file through its own reader while the output reader decodes everything again. The repeated decode is the waste. I want the analysis to keep the frames it processes and the output to take them, but only when the match is exact. That means the input uses no palette file, its sourceBits is above 8, and both it and the analysis map source frames to output frames one for one, which I check by cross-multiplying the rate fractions in uint64_t. The analysis also has to start at the frame the input fetched last, so its firstIndex must equal input.firstIndex + sourceFramesFetched - 1, and sourceFramesFetched must be greater than zero. I pass &input to OpenGFile only when the palette file is empty, since that is the only case where sharing can apply.

When those conditions hold, RefreshPalette creates a FrameShare and gives it to both the conversion and the analysis state. Keeping a reference in the conversion matters because an analysis that has reached the end still leaves frames to hand out. Any frame fetched under different settings has to be refused, so the share is keyed by SettingsFor. After frames are taken this way the output reader falls behind and must catch up, either by MoveTo or by reading the frames it skipped. A test should check that output with sharing matches output without it, including runs where the rates differ or a palette file is used.